The parameterised test suites in this file produce shadowing warnings from their test-name lambdas, which clutters the build and breaks a build that treats warnings as errors. The tests should compile cleanly, and the generated test names should stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `IncomingMidiTest` and `BadCommandTest`, pass a name-generator lambda whose parameter is called `info`. The lambda reads `info.param` to build names such as the format name plus "_" plus the case name. The cause is probably inside googletest: the macro wraps the generator in a function that has its own parameter named `info`. Our lambda's `info` then shadows it, and `-Wshadow` reports that.

I could silence the warning with a pragma around each instantiation, or disable it for the test target. Either would hide real shadowing elsewhere. Renaming the lambda parameter to `testInfo` is smaller and local. The lambda bodies keep their logic, so the test names stay the same, which matters for filters and CI history. The same pattern appears in other test files, so each of those lambdas needs the same rename. The check is a clean build with shadow warnings on, plus an unchanged list of test names.